When a menu command brings the window's first frame early, while its expose is still held back, the resting measure is taken too soon. What that early frame allocates stays for as long as the window shows, so it gets counted against the step. The resting check should measure only after that frame.

In the resting-measure path, the code clears `heard_` and then at once reads `heapAtRest()` and the top-level widgets. It does not consider whether the first frame was painted early, past the `exposeHold_`. An early frame from a menu command leaves behind memory that stays while the window shows. So the heap reading taken in that same pass includes it, and the check probably reports growth that is not a leak. The earlier case of a press on the menu bar is handled by fitting the first frame, but a menu command followed by a rest reaches this measure directly.

My fix is that when `exposeHold_` exists and reports `paintedWhileHeld()`, I call `takeTheRestingMeasure()` again and return, so the measure is taken after the frame. A new `earlyFrameMeasured_` flag, false by default, makes this happen only once, which keeps the call from recursing forever. The parameterized test gets a new row ("dpi 120 draws 381082 late: resize 25x17; new-menu; rest"). It should pin down that this case is measured at rest after the early frame.